An album whose tracks no service identified still shows a check box in the track list and the album list, even though there is nothing to decide for it. Such albums should show no box at all. Also, tracks that are Unsure or NeedsFixing hide their reason, such as "AcoustID could not be reached". That note should appear.

Right now TrackListModel::data returns album->checkState() for Qt::CheckStateRole whenever the row is an album. So every album gets a box, Unchecked at worst, even when none of its tracks are ReadyToFix or DontFix. Toggling such a box means nothing. I'll have the model return an invalid QVariant when the album is not checkable. Checkability is true when any track is ReadyToFix or DontFix. AlbumListModel does the same, and both delegates skip painting the box on an invalid variant. Adding a fourth check state would be wrong, because Qt only knows three.

In noteFor, Unsure and NeedsFixing tracks currently fall through the status chain and add nothing, so a lookup failure stays silent. I'll append the track's reason for those two statuses, but only when it is non-empty, so nothing changes when no reason was given. Tests should pin down a NeedsFixing track showing its reason as the note. They should also cover an album of NeedsFixing and Unsure tracks having no check state in either model, while the checked, partial and unchecked cases stay as before.